The capture window's still path (frame copy, temp.bmp written and read back, cut from 768 x 576 to 640 x 480, then JPEG) has to keep up with a foot-switch burst, which means costing no more than about twice libjpeg-turbo encoding the same picture alone. The path needs to get cheaper. The benchmark also needs a way to tell the code's own cost apart from the disk, because on a busy disk the disk dominates and hides the code's cost.

Frames are held as RGB today, while BMP stores BGR. So encodeBmp and decodeBmp both swap channels pixel by pixel, and encodeJpeg feeds JCS_RGB. If frames are held in BMP order instead, each BMP row becomes a plain memcpy, and libjpeg-turbo can take the rows directly as JCS_EXT_BGR. decodeJpeg should then ask for JCS_EXT_BGR so that every Frame has the same layout. BMP files with 4 bytes per pixel still need a per-pixel copy of the first three bytes. The file write matters too. writeBmpFile uses mkstemp, fchmod and rename, and replacing the file by rename makes the file system write it out at once, which costs more than the whole still. temp.bmp is scratch that only this thread reads back, so I write it in place with pwrite at explicit offsets and cut it to the new length, so a smaller picture leaves no stale tail. Anything else that reads Frame pixels as RGB, such as display or capture conversion, still needs a look, because the channel order changes for all of them.

In the benchmark, the libjpeg-turbo baseline should use JCS_EXT_BGR as well, so the comparison is like for like. I keep the existing disk-backed still benchmark and add a variant that round-trips the BMP in memory. That variant shows the code's cost without the disk. Tests should pin down that BMP and JPEG round trips keep the channel order, and that rewriting temp.bmp with a smaller frame gives a file of the right length.